When a recording that holds points is stopped, Cancel, Escape or the close box in the save dialog silently discards it. The user should be asked first, with No as the default, before measured points are thrown away. Also, the cuvette window and its save dialog must come up in front so the Stop button and the dialog can be seen.

Today CCuvetteMainWnd::BuildContent creates the CRecordSaveDlg and only wires AnswerPosted. The dialog answers Cancel at once, even when the stopped recording has points. The controller can tell whether points exist through a check on m_bRecording and m_nPointsAtStop. So I hand the save dialog a discard check as a lambda over m_controller.HoldsPoints(), leaving the question itself to the dialog base. Putting a callback on the dialog, rather than having the window answer Cancel itself, keeps one place that asks. It serves both CRecordSaveDlg and the Willebrand dialog, which gets the same hookup. A test should cover Button, Escape and the close box with and without points, for both dialogs. It should check that No keeps the dialog visible with its text intact, and that Yes yields SAVE_RESULT_CANCEL.

ShowWindow only does show() and raise(), so the window can sit under the main window. I add activateWindow(). There is a second case: the device can be lost in the stirring phase while the window is still hidden, and the save dialog comes up then. It is probably treated by the window system as a window of its own. So when the window was hidden before and the dialog HasWindow(), I hide, show, raise and activate the dialog again so it stays on top.